Far from the origin, the self-crossing check's candidate search breaks down on chains that run nearly along one straight line. Each element's band along its line crosses the whole chain, nearly every end falls inside nearly every band, the kept-pair limit is exceeded, and the search gives up and treats every pair as a candidate. That is quadratic on exactly the long, straight, far-off inputs that are common. The far-from-origin search should find every pair that can test as in contact while staying near-linear for such chains. Every pair should be a candidate only when the doubled areas could overflow.

Today, when ReachesHold fails, the constructor of ContactCandidates lists the grown boxes in the grid. It then builds a StripPairs in kEnds mode, where FarBand gives each narrow element one strip: its band, of half-width BandHalfWidth, running along its line across the whole chain box. StripPairs files the ends of the other elements in a packed tree and pairs whatever ends fall inside a band. If the pairs exceed kMostPairsPerElement times the count plus kMostPairs, or a band cannot be made, everyPair_ is set. The header comment admits the trouble case: when a chain lies along one line, nearly every end sits near every other element's line.

The cause is that the band ignores distance along the line. Two elements far apart can only test as in contact if their lines nearly coincide. A band catches any end near the line, though, however far off and whatever its direction. I want a test in which both offset and angle count and which tightens with distance. The plane of lines (LinePlane in geometry/line_reach.h) gives that. Each element gets a place, a box in that plane. Pairs closer than a distance R come from the existing grid. Pairs farther apart come from places that meet, listed in a SparseBoxGrid.

The bound has to cover every rule of the relation test that can report a contact when the boxes are more than R apart. Beyond R no end lies within kTolerance of the other's ends or inside the other, provided R exceeds sqrt(kTolerance) plus 2k. That leaves three cases. The first is four strict opposite sides, which bounds sin t by k(1/L_A + 1/L_B + 2/R). The second is one strict crossing with an end found on the other's line. The third is both ends of B on A's line, on either side of A, which needs e_A < R/4 to give sin t ≤ 1.04 e_A / R. Together these give each place a share of kTolerance/R + 2k + 1.1 e L/R over its larger side, and the plane's reach 4 k r / R. Some elements get no place: those with e ≥ R/4, those whose band would cover much of the chain, and those whose place overflows. These become wide and are compared with every other. I write this derivation into the class comment, since the old argument about ends in bands no longer holds.

For R I take the median element's larger side, or LinePlane::Apart if that is more (FarApart). A median-sized R means the grid pairs each element mainly with its neighbours, and places shrink as R grows. Zero-length and non-finite sides are skipped, and if none remain I fall back to Apart. The kept-pair limit then applies only near the origin. Far away, every pair becomes a candidate only when the doubled areas could overflow.

Other pieces follow. StripPairs loses its Target enum and kEnds branch, because only the segment mode remains, and its comments change to match. FarBand goes. New members hold the plane, the places, the sparse grid, apart_, the place reach and a placed_ scratch list. AddPlacedNear merges those finds into found_. The index overview comment also needs updating. ForEachAfter probably still needs a look, to be sure found_ stays ascending and free of duplicates once grid and place results are merged.

Tests should build far-off chains along one line and check that every pair is not made a candidate. They should check that true contacts are still reported, including short collinear elements far apart that test as in contact, and crossings at tiny angles. Elements with huge bands should end up wide. Finally, candidates should be a superset of the brute-force contacts on random far-off inputs.